When a PDF document ends, the writer builds the whole file in memory, every picture included, before anything is written. A document with many picture pages therefore needs memory that grows with its length. Pictures should go to the output one at a time, so memory stays flat. A device that fills up partway must fail cleanly and leave no temporary file. Saving by file name must never replace an existing file with a partial one.

Today finishDocument collects everything in m_output and returns it as one QByteArray. That includes each picture read back from the temporary picture file. EndDoc then writes that buffer with writeAll. The offsets in m_offsets are plain m_output sizes, so they only hold while the whole file sits in one buffer. I make finishDocument take the device instead. It writes what it has built once the head part is done, and again after each picture. A running m_written count, reset in BeginDoc, lets appendObject keep the xref offsets correct as m_written plus m_output.size(). The pages, trailer and startxref still come after the pictures and go out in a last flush.

Returning early on a write failure means cleanup must not depend on reaching the end. A scope guard calls discardDocument, which drops the picture file, the buffers and the offsets on every path, including a failed seek of the picture file. The by-name EndDoc can no longer finish before it opens the file, so it must write in full before it replaces an existing file. I still need to check how it does that. I add a test with a device that refuses bytes past a limit. It should expect a failure whose reason carries the device error and no leftover picture files. The same writer should then still produce a whole, parseable document.